The resource-line tests repeat themselves in ways that make them harder to keep in step. The counter's amounts and figures (plan, real, price and the six counter reals) are checked by near-identical blocks in both the copy test and the save-and-reread test. The registry test spells every class twice, once as a name and once through an awkward null-pointer cast. The NaN and infinity constants are declared privately in more than one test file. I want each of these stated once, so that a change to the fixture or to the class list is made in one place and cannot drift.

Today the fixture of PertSourceCounter fills a counter with plan 120, real 30, price 17.5 and the values 1.0 through 6.0 in last_real, plan_done, this_done, last_thisdone, define and workdays. Two tests then check these: CounterCopyTakesTheWorksValuesAndRebuildsAllFourLists checks them on the copy, and CounterRoundTripsWithAccountsFirstAndPlainLinesAfter checks them on the reread counter. Both use the same structured-binding loop over pairs, with different variable names. The round-trip loop also carries worker_price, equip_price, material_price and work_days, which have other values there.

I will put the shared checks into a static member of the fixture, next to the setup that sets the values, and call it from both tests. Only the figures that really match in both tests go in. kind stays outside because the copy expects 42 and the reread counter expects 6, and the copy's worker_price and work_days (91 and 92) differ from the round-trip's 11.0 and 14.0. So the round-trip loop shrinks to its four price and day entries, and the copy test keeps its own kind, worker_price and work_days checks. A fixture member is better than a free function here because the values belong to the setup. If someone edits SetUp, the expectations are right beside it.

The registry test uses a lambda that takes a typed null pointer only so it can pull a type out with decltype. Twelve calls each repeat the class name as a string and as a cast. I will replace this with a function template that creates the object through SerialClasses::Create and tests dynamic_cast to T. A variadic wrapper then takes the classes as template arguments and the names as a std::array whose size is sizeof...(Classes). A longer name list then fails to compile. The pairing relies on next++ inside a braced initializer list. Elements of a braced list are evaluated left to right, so class i meets names[i]. I will note that in a comment, because in a function call's argument list it would not hold. Each failure streams the name, so the message still says which class is missing, much as the single EXPECT_TRUE lines did.

The constants kInf and kNaN move into the testsupport header as inline constexpr. They are already defined identically in this file and in the plan-building test file. Both files then import them with using-declarations, like Keys and Parse, and drop their local copies. The support header needs <limits> for that. This file keeps its own <limits> include, and I add <array> for the registry helper.

The rest of the test suite still needs a look: any other test file that defines its own kInf or kNaN in an anonymous namespace would now clash with the using-declarations if it also imports them. A file that imports them without defining them locally has no such clash. The writers turn non-finite reals into 0, and the serializer's field-table rework leans on that, so these constants must keep exactly their current values.

Behaviour should not change: every expectation that ran before still runs with the same expected value, just reached through a shared helper. The things to confirm are that both counter tests still pass and still fail on a wrong figure, that the registry test still reports a named failure for an unregistered class, and that a mismatch between the class pack and the name list is caught at compile time rather than misreported.